Every run starts from scratch. The window always opens centred, the test font size goes back to its default, and the Custom test options (object choice, random order of questions and answers, timer and its length, Previous and answer buttons, total correct) must be set again each time. People who use the program often find this tedious. The program should remember the font size, the last Custom options and the window's place and size, and restore them on the next run. A font size change should be saved as soon as it is made. Startup benchmark runs and tests must not touch the person's real saved settings.

Today StartUp::run always calls showCentred on the main window, and nothing on the start path reads saved choices. So the font size, the Custom options and the window geometry are all lost when the program exits. The fix needs a store for these choices and a way to get it to the start-up code and the windows. AppContext is already handed by reference to everything, so it is the natural place for it.

I want AppContext to hold a pointer to a QSettings rather than having each piece of code open a default QSettings. With a pointer, main can pass the person's real settings, and a test can pass an ini file in a QTemporaryDir. When main is measuring startup it passes nothing, so benchmark runs leave the person's settings as they were. A null pointer means nothing is kept. Every reader has to check for null.

The font size is applied after BuildMenu, so the menus exist when it takes effect. I put the key names in one place so the tests and main use the same keys. For geometry, run first tries restoreGeometry and calls show if that works. If it fails, for example because nothing is saved or the saved data is not valid, it falls back to showCentred. main saves the geometry after exec returns, but only when not measuring. I still need to check how the Custom window loads and saves its options, and whether the font-size menu actions write the new size back straight away.

The test should pin all of this through the real start path. It stores a font size of 14, a set of Custom options and a known QRect geometry in a temporary ini file. It then runs StartUp and checks three things: the main window reports font size 14, its geometry equals the stored rect, and the CustomWindow's customSettings match what was stored, comparing every field except txCustomQuestions. Finally it enables the test menus, triggers keySmall, and checks that the saved font size is now 8, which shows that a change is written without waiting for exit.